Streaming instruments still get memory voices, so they play only each sample's head buffer. They should get disk-streaming voices that the worker refills. The sample's source rate and length must stay readable from the audio and control threads while the worker reopens the source to refill.

Today ZVoice::Init reads the rate through GetSoundFile() and asks the source for GetSampleRate(), falling back to the owner's rate if there is no source. UpdateSampleRange asks the source for GetFrameCount(). That works while nobody else touches the source. Once ZDSVoice refills from the worker, though, the worker may reopen the sample's source at the same moment the audio thread starts a voice or a control thread clamps the sample range. Reading through the source pointer then races with the reopen. I could lock around every access, but the rate and length never change after the sample is opened. So I capture both in the constructor, as sourceSampleRate and sourceFrames, and expose them through plain const getters that any thread can read.

With the fallback gone, a sample whose source failed to open probably ends up with a rate of zero. I still need to check whether such samples can reach Init. Because the worker now walks voices, SetBypass also has to wait on the rendering and refilling flags. A test should pin down that the getters match what the file reported, and that bypass returns only after any in-flight refill has finished.